A group header marked to start a new page does not yet have a test for its page-break behaviour. Each new group should begin on a fresh page, but the first group should not produce an empty leading page. The report engine's tests should pin this down so that reports grouped by a field paginate predictably.

I want the engine tests to cover a group header with SetStartNewPage(true). The header's Condition is M.Zone, and a master data band below it prints [Line]. The rows have zones A, A, B and C, so there are three groups and the first holds two rows. I should check that the engine implementation really skips the break before the first group. If it breaks before every group, page one comes out empty or holds only page-level bands. It probably needs to track whether any group has printed yet, or whether the page already has content, rather than breaking unconditionally.

The test should assert the exact page split from Run(): one page with "Zone A", "1", "2", one with "Zone B", "1", and one with "Zone C", "1". That also pins down that [Line] restarts at 1 in each group. If Line numbering turns out to be per page instead, the expectation still holds here, but I should confirm which rule the engine follows.